Text parameters longer than 4000 characters and byte parameters longer than 8000 bytes do not reach SQL Server intact through the ODBC statement. With FreeTDS, long text arrives cut to nvarchar(4000), so queries silently compare against a truncated value. Long values should arrive whole, declared as nvarchar(max) or varbinary(max). Short values should keep today's fixed declarations so a statement still keeps one cached plan.

Today `fill` binds every string as SQL_WVARCHAR and every QByteArray as SQL_VARBINARY. `columnSize` is set to the larger of the value's length and kTextColumnSize (4000) or kBinaryColumnSize (8000). The idea was that a larger column size would make the driver declare a larger type. FreeTDS ignores that for nvarchar: it declares nvarchar(4000) anyway and cuts the value, so the server never sees the full text. Raising the column size cannot help. The fix is to change the SQL type. When the length is strictly over the limit, I bind SQL_WLONGVARCHAR or SQL_LONGVARBINARY, which the driver declares as the (max) types. Values at or under the limit stay on the varying types, so plan caching is unchanged. To decide the type, `size` has to be known, so I set `sqlType` after `size`. Text is measured in QChar count, not byte size. I leave `columnSize` as it is. I also note the FreeTDS behaviour next to the constants.

Tests should send a 5000-character string and check that the declaration is NVARCHAR(MAX). They should check that its last characters survive by comparing RIGHT(:LONG, 2). A 9000-byte array should be declared VARBINARY(MAX) and logged as 9000 bytes.